Two things in the editor misbehave. A host automation change or a MIDI-learned controller that flips a band kill or the filter switch is handled as if the user had clicked it. That takes the lane out of automation playback and clears its read state. Only a real click by the user should do that. Second, double-click resets on the split bar, the band graph and the curve previews happen only after the second press has already started a drag. The reset should happen on the second press itself, inside that press's own gesture, and then hold until the mouse is released.

Right now the kill buttons and the filter-on button are plain juce::TextButton. Their onClick runs whenever the attachment follows a parameter change. So releaseLaneReadOnKill, or clearFilterLaneRead, also runs for changes from the host or a MIDI controller. The button cannot tell those apart from a user's click. I'll make those four buttons a UserClickButton that knows when a click is the user's, and guard both callbacks on isUserClick(). curveLinkButton stays a TextButton. The accessibility toggle action needs care: JUCE's own handler sets the toggle state, which would look like a parameter change. So the new handler has to mark its press and toggle actions as the user's.

For the settings page, mouseDoubleClick currently does the resets. By then the second mouseDown has already opened split or curve gestures, and the following drag fights the reset. I'll move the reset into mouseDown through resetBySecondPress(p), gated on the second press of a double-click. A settingsPressReset member records it, so mouseDrag ignores movement until release and mouseDoubleClick skips the reset. Readout typing is left to the double-click. The sliders already use a resetByPress bool; replacing it with the same shared SecondPressReset type keeps the behaviour in one place. Curve resets still need a host gesture, so I'm pulling the gesture opening into beginCurveDrag, which handles both curves while linked. splitResetIsLow picks which split is nearest.

Tests should drive each kill and filter switch from the host on the message thread, the host on another thread, and a MIDI controller on the audio thread. Each must leave the lane reading, while a real click still takes the lane out of playback.